Change detection trusts its local state store to say which portal tables are already up to date, and it only starts over when the remote database identity changes. If the portal is restored from a backup, or an older copy of the state store is put back, the store still vouches for tables whose portal contents no longer match. Rows can then be skipped or left out of step without anyone noticing. The agent should notice that either side has gone back in time, warn about it in the journal, and merge every table in full for that cycle.

Today the store holds the tables remote, mirror, line and lines. In bindRemote it compares the remote identity (host, port and database) with the one it has recorded. When they differ it clears lines, mirror and remote and records the new identity. When they match it keeps everything. Nothing ties the store to the portal's contents at a point in time, so a portal restored in place has the same identity and keeps its old vouching. An older copy of the store put back also still matches.

The portal's control row already carries a start stamp, flastupdstarttime, which each cycle writes. I want the store to remember the stamp the last cycle wrote. Before this cycle writes its own, the caller compares that remembered stamp with what the portal holds now. A mismatch catches both directions: a restored portal carries an older stamp, and an older store remembers an older stamp. I add a separate portal_mark table holding at most one row rather than a column on remote. That lets me create it with CREATE TABLE IF NOT EXISTS after the layout check, without bumping kLayout. An existing store simply has no mark yet.

A missing mark reads as an empty string. A store of the current layout then mismatches any stamped portal and vouches for no table once. The first cycle after this change merges in full, which is the safe direction. kDropAll has to drop portal_mark too. bindRemote must clear the mark together with the rest when the remote changes. I add three calls: portalMark, recordPortalMark, and forgetTables. recordPortalMark replaces the row inside a transaction and rolls back on a failed insert before it raises, so a half-written transaction is never left open. forgetTables ends any stale run, then empties lines and mirror. It keeps remote, because the database is still the same one. After it, knowsNoTable reports true and the cycle merges in full.

Tests should pin down several things. A fresh store reads an empty mark. A recorded mark survives reopening the store. bindRemote with a new identity clears the mark, while the same identity leaves it alone. forgetTables empties the table state but keeps the remote binding, so a later bindRemote with the same identity is still a no-op. At the agent level, a portal stamp that differs from the recorded mark should produce the warning and a full merge.